The story tool can print a story's texts, inputs, pages and more, but it cannot list the endings' titles. A user who needs those titles has to pick them out of the full text dump by hand. I want a mode, named `titles` on the command line, that prints every ending's title the way the page names it, one per line, in UTF-8. The usage message should list it too.

Today `view` sends each mode name to a helper: "inputs" goes to `ending_inputs`, "text" goes to `every_line(story_texts(story))`, "engine" goes to `engine_constants`, and "chapters" builds its own string from `story.chapters`. No mode gives just the ending titles. Every scene already carries an `ending` pointer, and `in_utf8(story, ...)` turns a story string into UTF-8. So the simplest approach is to follow the "chapters" pattern inline. I walk `story.scenes` in order, skip any scene whose `ending` is nullptr, and add each title followed by "\n". This is short enough that a separate helper function seems unnecessary.

Some edge cases. Titles come out in scene order, so if two endings share a title it will print twice; I still need to check whether that can happen. A story with no endings gives an empty string. I also need to add the new mode to the header comment and to the usage string in `main`. A test should check that the number of lines equals the number of ending scenes, that the lines follow scene order, and that the text matches the UTF-8 title.